Every dialog in the editor (about box, RS-232 calculator, reverb, compressor, copy and the rest) has its own showEvent override that runs FormShow on display. That duplicated wiring is easy to get wrong and drifts apart between dialogs. Dialogs should share one consistent show and activate behaviour.

Right now each dialog derives straight from QDialog, declares a plain FormShow, and overrides showEvent in its protected section so the hook runs on display. TfmChannelName also has a FormActivate. Each showEvent body is written separately, so they may differ in details, such as whether spontaneous show events are filtered. TRs232Calculator has an empty FormShow and still carries its own showEvent. I could keep patching each override. I would rather put one showEvent in a common base, TForm, built on QDialog. It fires only for a Qt Show event that is not spontaneous, calls FormShow before QDialog::showEvent and FormActivate after it.

Each dialog then derives from TForm, marks FormShow (and FormActivate where it has one) as override, and loses its showEvent declaration. The Form.h include replaces the direct QDialog include. The matching showEvent definitions in each dialog's source file probably need deleting too. A test should check three things. FormShow runs once per non-spontaneous show. A spontaneous show, such as restoring from minimised, does not run it. FormActivate runs after the base showEvent.